The zoom wipe (kind 30) has no default centre that fits the project's screen, so a flip without parameters zooms from the wrong place. A flip started from an event handler while another transition is running also jumps back to the active root's picture. Both should behave the way the player expects.

WipeTransitions today takes only a table and a random source. Start copies the active root's picture into a screen-sized target and runs the prepared wipe toward the inactive root. The standard table cannot know the screen's size, so kind 30 (TWipeZoomin, now registered alongside the other geometry kinds) cannot default to the screen's centre. I am overriding SetScreenSize on the factory so the project's size can set kind 30's defaults in the table. I expect to do that through WipeTable::SetDefaults with the half width and half height. I prefer this to hardcoding a centre in the wipe, because the table already holds each kind's defaults and explicit parameters should still win.

I am also documenting the new timing. The flip's steps only advance time, and TOrinBaseList::Draw now calls Compose after drawing both roots. A flip that starts mid-transition copies what is currently on screen instead of the outgoing root. Tests should check that kind 30 without parameters centres on a given screen size, including odd sizes. They should also check that a flip chained during another transition's first frame begins from the visible picture.